This HTTP test file carries its own private copy of the `Raised` helper, which captures an expected exception from an action. Other test files probably need the same thing. The helper should live in one shared place so tests stop duplicating it and cannot drift apart.

Today `Raised<E>` sits in this file's anonymous namespace. It runs the action and returns the caught `E`. If some other `std::exception` escapes, it records an `ADD_FAILURE` with the message and rethrows. If nothing is thrown, it records "no exception raised" and throws a `runtime_error` so the caller cannot carry on with a bogus value. Anything that is neither an `E` nor a `std::exception` passes straight through. That contract is worth keeping exactly, because callers rely on getting the exception object back to inspect it. Other test files probably hold near-identical copies, in the same way the cache areas each repeated their 507 size check until it moved into `CountedBytes`.

I'll move the template into a shared support header under the `test` namespace. Here I include that header and add `using test::Raised`, as the file already does for the other support types, so every call site keeps compiling unchanged. The shared header needs its own includes for gtest and `<stdexcept>`, which still needs a look. Other copies elsewhere should switch over too. No new test is required: the existing tests that call `Raised` should pass unchanged, and that pins down the identical behaviour.